Deleting an invoice from the invoice form is permanent today: once it is confirmed, the header, cipher row and goods lines are gone and there is no way back. Operators want 撤销删除 to bring back an invoice they deleted by mistake, exactly as it stood when it was deleted, so a slip does not mean retyping the whole invoice.

Right now deleteInvoice takes the stored header and calls InvoiceStore::removeShown with its number and row version. The callback asks the operator again when another workstation changed the invoice since it was shown. Refused, NotFound and other failures return early. On success the form shows the latest invoice and reports it. Nothing of the deleted rows is kept. To undo the deletion I need the header, cipher row and lines as they were at the version actually deleted. So I build one InvoiceStore, read its rows before the delete, and read them again inside the agree-again callback when the operator says yes. In that case the version being deleted is the changed one, not the one on screen.

Only after a successful delete do I hand the rows to keepForUndo, with no line part. A failed read yields nullopt rather than blocking the delete. Tests should check that undo restores the header, cipher row and lines. They should also check that after a re-ask the restored invoice matches the other workstation's version.